When member labels are printed from the shipped templates, a name too long for its label gets word-wrapped. The surname moves to a line of its own, and the label's edge hides that line, so the printed label lacks the surname. A full name such as "Ing. Ľuboš" followed by a long diacritic-heavy surname should print in one piece on the name's line, with title, first name and surname together, and stay within its label's width. Otherwise labels go out with truncated or missing surnames, and nobody notices until the envelopes come back.

Today the template loader's Text function sets memo->Flags to mfWordWrap unconditionally for every text object, then adds mfStretched or mfHideZeros as the JSON asks. A label's name line is a fixed-height object, so when the name is wider than the object, word wrap breaks it at the last space. The surname then lands on a second line that falls outside the object's visible area. The name line has no way to say "one line, cut at the edge".

I'd rather not special-case labels in code or drop wrapping globally, because ordinary memos rely on it. The cleaner route is a per-object "wrap" key in the template JSON. It is read with toBool(true), so every existing template keeps wrapping, and only an object marked "wrap": false gets flags of 0 plus whatever stretch/hideZeros add. I also document it in the format comment next to "stretch" and "hideZeros". The shipped label template's name object then needs "wrap": false. That file isn't in front of me here, so I still need to check which template and object it is.

For the test I want to look at what is actually drawn, not at template data. I hook rpGlobals().PreviewWindow and grab page 0 of EMFPages. I make it visible temporarily and draw it through a QPainter onto a TrpTextScan sized to the page's PrnInfo, then collect the text records. The person gets a long surname full of diacritics, a first name, and the title "Ing." so the full name is "Ing. Ľuboš KÔŇAŤŽÝÁÍÉÚÄĽŠČŔĹ". I run Members(2) and first require that there are no messages.

The test pins down three things. The record containing "Ľuboš" must, once trimmed, equal the whole name. Its bounds must be narrower than a third of the page width, since three labels share the page width, so the text is clipped rather than spilling across. No record may consist of the surname alone, which is exactly what today's wrapping produces. One edge case is that the cut text may carry padding, which is why I compare trimmed strings.